Our test helper for auto-answering modal message boxes can only give every box the same answer. Tests for flows that raise several confirmations in a row need to choose each in sequence: confirm the first, then cancel the second. We want a way to supply answers in order and get back what every box showed, not only the first.

Right now ModalAnswerer holds a single m_answer, and poll() captures that one button into the deferred lambda for every message box it finds. The answering() wrapper constructs the answerer, runs the action and returns only seen().value(0), so tests neither control the later boxes individually nor see them. I'll make the answerer store a vector of answers plus a counter m_boxes of boxes answered so far. Each message box takes the next answer, and once the list runs out the last answer repeats, so a single-element list behaves exactly like today. The existing single-answer constructor becomes a delegating constructor that wraps its argument in a one-element vector, which keeps every current caller and the default of Ok intact. Non-message-box windows must not consume an answer: they still go to `other` or get closed, so the counter advances only when box is non-null.

The vector must not be empty, since indexing uses size() minus one; I'll document that in the header comment. A new answeringEach() returns all SeenBox entries as a std::vector, and the test file needs a using-declaration for it. Tests should check that two consecutive boxes receive different answers in order, that extra boxes reuse the last one, and that a non-box window in between does not shift the sequence.